The parameter pages have no editor behaviour. The picture, font and texture pickers, the scroll text and font controls, the presets, the spinners and the VEXA3D LIGHT custom-objects notice all do nothing today, and page validation has no messages to show. These need to work and report problems in the user's language, using the existing numbered string table, so that editing a project behaves as users expect.

The string ID file holds only a few named constants today, for project loading, the VexaFont check and the settings and file errors. The new editor handlers need more. The pickers must warn about bump sizes that differ, wrong background or texture sizes, sizes that are not a power of two, non-256×256 pictures and GIF-only textures, and the standard fonts switch must warn about non-standard fonts. The custom-objects notice needs a title, a message and a link. The font and sound browsers need their file filters. So I am adding named Str constants for each of these next to the existing ones, grouped under a comment for the pickers and another for page validation. That is better than writing raw numbers like 1558 or 4033 at each call site.

For validation I am naming the fixed messages: font minimum not below maximum, fire cut above start, invalid value, insert at least one, mirror needs objects, above and below limit, and wrong e-mail address. The per-field range messages stay as plain numbers in the rule table, as the comment says. Every value has to match its entry in the string table exactly, so a test should probably check that each new ID gives non-empty text.